The screen checker misses two things a person notices at once. When a map callout's title or button sits partly under the floating button bar, nothing is reported: the bar's plate is translucent, so the checker treats it like a dimming shade. And a popover whose arrow points off its button, or above it at empty space, goes unflagged. I want both reported, while dimming views, a briefly shown toast, a backdrop under its menu and a correctly anchored popover stay quiet. These are the faults that actually reach users.

Today the checker decides whether a later view hides a text with a yes/no test, `shades`. Any view with a non-clear background that is not marked `opaqueBackground` counts as a shade and is ignored. That suits a dimming view at 0.4, but it also lets a plate at 0.75 pass. The floating button bar makes this worse because it paints its plate in its own `draw` with a fill colour, so the dump probably never sees a background on it at all. Popovers are known only by their `presentation` value. Nothing compares where the arrow points with what it is anchored to.

The fix I have in mind replaces the yes/no test with a density, `coverOpacity`. A view marked opaque gives 1. A clear or fully transparent colour gives none. A translucent colour gives its `backgroundOpacity` from the dump, and 0 when the dump gives no figure, so it still counts as a shade. The description side has to emit that opacity as the background alpha times the alpha of the view and of every view that holds it. Anything denser than `kReadThrough` (0.5) then counts as covering. For this to work, the floating bar must set its plate as its real background with a corner radius and stop drawing it itself. I also want `windowFrame` to be the drawn rect, so a scaled view is judged by what shows.

For popovers, the description adds `arrowTip` and `anchorFrame`. The walk records them, and a new `misdirectedArrow` kind covers two failures. One is a tip off its anchor, measured with a point-to-box distance. The other is an anchor that no view stands at, within `kAnchorSlack` of 6 points, since screens nudge anchors slightly. Dropping the anchor-to-view comparison from the arrow check would miss the "points above its button" case. There the tip lies inside the anchor, but the anchor is the bar's frame moved up where nothing stands. The edge cases to keep quiet are a 0.9 toast, which is transient and probably exempt by its `toastDuration`, a full-screen backdrop control under an opaque menu, and the view inside a popover.

The tests should pin each of these cases. A callout title half under a 0.75 bar and a callout button under it are both `covered`. Text under a 0.4 dimming view gives nothing, and so does text under the toast. The backdrop with its menu is quiet. A popover on its button is fine, while an arrow off its anchor and an anchor above the button are both `misdirectedArrow`.